The settings store is meant to accept section and key names in any case, but every lookup builds a new uppercased composite string, and stored entries keep only that uppercased form rather than the name as written. The lookups should stop allocating, the names should keep their spelling, and case-insensitivity must hold throughout.

Right now `Id` uppercases the section and the key and joins them with a newline. That string is the key for both `values_` and `index_`, so `Find`, `GetString`, `SetString` and `Rebuild` each allocate on every call. The original spelling is also lost, which probably matters to anything that walks `values_` to write the file back. I plan to key both maps on a section/key pair compared without regard to case. Lookups will go through a view type that borrows the two `string_view`s, so the comparator has to be transparent. `Value` will insert only when nothing is found, so the spelling used on the first write stays. `Stored` will return a pointer, which lets `GetInt` fall straight back to the default when nothing is stored.

Every other use of `Id`, such as in `ReadKeys`, and the header declarations need updating. The test should check that a mixed-case read finds a value, that `SetInt` with different casing updates the existing entry, and that `Find` returns the definition with its own spelling, here "Channel2".